Creating a shapeNode builds a fresh rectangle path each time, even though nearly every handle has the same size. Constructing many handles therefore repeats the same path-building work and its incremental memory growth. Handle creation should be cheaper for the common size, with identical shapes.

Right now the shapeNode constructor passes CGPath::rect({{0, 0}, size}) straight to SKShapeNode, so every node builds its own path from scratch. Building a path grows its element list step by step, while copying an existing path takes its memory in one piece. Every element's handle has the same size, so caching the path for that one size removes most of the cost. I'll add a small file-local helper holding a function-local static for the common 10×10 size and its prebuilt rect. It returns a copy of that rect when the size matches, and builds a fresh one otherwise. That keeps behaviour for other sizes unchanged.

I'm not caching by arbitrary size, since a map would add lookup and growth for no real gain. Exact CGSize equality is fine here because the common size is a literal. I should still check that 10×10 really is what callers pass. It's also worth confirming that CGPath copies are independent values, so the shared static can't be changed through one node. A test should confirm that a 10×10 node and an odd-sized node both get the correct rectangle bounds starting at the origin.